In the About window and the other small dialogs that hold mostly buttons, pressing a button's underlined letter alone does nothing; the user has to hold Alt. These windows should behave like a message box. While a button has focus, the letter alone, or with Shift, should press the matching button.

FormAbout's constructor registers the form, sets the title and installs the help key, but nothing reacts to a bare letter. Only the Alt mnemonics that Qt builds from "&" in button text work. The same need shows up in Getting Started, the version conflict notice and the read/write prompt. So the behaviour belongs in the Mnemonics module as one call, PressOnLetterAlone, which each dialog makes right after HelpKey::Install. I don't want a keyPressEvent override in every form.

The helper is an event filter on the window. It works from Claims(window) and turns the letter into an Alt-letter sequence, so it reuses the same mnemonic lookup as everything else and never parses button text again. It skips anything with Alt, Ctrl or Meta held. It only reacts to A–Z and 0–9. It only acts when the focus widget is a QAbstractButton, so a text field still gets its typing.

Tests should cover these cases:
- A bare letter clicks the matching button and moves focus to it.
- Shift plus the letter works the same way.
- An unclaimed letter falls through.
- Focus on a non-button does nothing.